Starting the application is slow on machines with several print queues, most noticeably with CUPS. Before the window appears, the printer code opens a print device up front. Choosing the default or first portrait printer, or checking a printer by name, asks every installed printer for its page orientation, and each of those asks is a round trip to the print service that fetches the printer's PPD. The start should not wait on the print system for work it does not need. The printer chosen, copies, orientation and colour mode must stay exactly as they are today.

Today the Printer constructor builds a high-resolution QPrinter straight away. select, selectDefault and selectFirstPortrait each go through installed(), which makes a probe QPrinter for every available printer just to read its default orientation. selectDefault is worse than it looks. It walks installed() to find the default, then calls select, which walks installed() again. So picking the default printer at start-up probes every queue twice and also opens the main device. On CUPS each probe pulls the printer's PPD, which is the delay.

Only selectFirstPortrait actually needs orientations. select only needs to know that the name exists, and QPrinterInfo::availablePrinterNames answers that without a device. selectDefault can take QPrinterInfo::defaultPrinter directly. selectFirstPortrait can walk availablePrinters and probe one at a time, stopping at the first portrait one, so the printers after it are never asked. I'll move the probe into a small defaultOrientation helper so installed() and selectFirstPortrait share it. installed() itself keeps probing everything, because its callers want the full list. For the system path I'll add a private selectInstalled that takes a QPrinterInfo, so the lookup isn't repeated. The test-printer path keeps matching against m_testPrinters as before.

The device itself should be made lazily. I'll make device() a const method that builds m_printer on first use; m_printer therefore becomes mutable. Every use of m_printer outside device(), setColorMode and selectInstalled goes through device(), including deviceChoice, copies, orientation and endDocument. A device made late has to look as if it had existed all along, which means two things. First, it gets the current printer name, unless we are on test printers, which the device doesn't know. Second, it gets any colour mode asked for before it existed. I'd rather not create the device inside setColorMode just to store the mode, since that puts the round trip back on the start path. So setColorMode keeps its existing checks against the printer's supported modes, then parks the mode in m_pendingColorMode and returns true; device() applies it when built. That relies on a device taking any mode its printer lists, which seems to be how QPrinter behaves but is worth confirming on a real queue.

Edge cases need care. If a pending mode exists and the user then selects a printer that doesn't support it, a device that had existed would presumably have fallen back to the printer's own mode. So selectInstalled drops the pending mode when the new printer's non-empty mode list lacks it. select with an empty or unknown name must return false and leave the current printer alone. setColorMode currently calls QPrinterInfo::printerInfo(m_current) every time. I'll keep the info from selection in m_currentInfo and refresh it only when its name doesn't match m_current. setInstalledForTest and useSystemPrinters must clear that cache along with m_current. When a device already exists, selectInstalled still renames it as select did before.

Elsewhere, the header needs QPrinterInfo included, the new members, and device() declared const instead of inline. Callers that use device() for the set-up dialog should still work, since it returns a non-const reference.

For tests, one test with fake printers should pin that selectFirstPortrait skips landscape printers, picks the first portrait one rather than a later one, and returns false with no current printer when none is portrait. A second test, which runs only where real queues exist and skips otherwise, should check four things. selectFirstPortrait and selectDefault must agree with what installed() reports. select must move the device to the chosen printer and reject an unknown name without changing currentName. And a colour mode set on a fresh Printer before its device exists must show up on the device once it is made.